Closing the mode-selection window ends the program without asking, even while image builds are still running, results are unsaved, or a table editor has unsaved changes. That work is lost silently. Before the program ends, the user should be asked about it and be able to cancel.

Today VeskWindows sets context_.Jobs to the rendering jobs and creates the main window, the workspaces and the editors. The main window's closeEvent just closes and emits Closed. Nothing checks for running builds or unsaved results first. So I give VeskWindows a QuitQuestions member and publish it through context_.Quit. Windows built later from the context, such as TRedForm, can then add their own question. I hand the same object to TMainVisForm, whose closeEvent ignores the close when MayQuit says no.

The first question registered is the jobs one: RenderJobs::MayQuit with the main window as owner. That puts builds and results ahead of each window's question. The member is declared before jobs_, so it outlives the jobs registered against it. In the destructor I clear context_.Quit next to context_.Jobs so no late caller can reach it. A test should check three cases: a cancelled question keeps the window open, a failed save stops the exit, and with nothing pending the program closes without asking.